The wiki can store and edit page text, but it has no way to attach files to a page. Users want to attach a file, remove it again, and see its size and when it last changed. The stored bytes must match the uploaded file exactly, whatever git attributes are set, and attach and delete should show up clearly in commit messages.

Today the git wrapper layer offers git_hash_object, which hashes data passed in from memory, and git_commit_tree for building commits. Nothing writes a file from disk into the object store, lists one tree entry with its size, or finds the last commit that touched a path. Attachments need all three. Hashing from memory would mean loading the whole file into memory first, so I'll add a call that runs `hash-object -w --no-filters -- path` and lets git stream the file. The `--no-filters` flag matters. Without it, autocrlf or a filter driver set in .gitattributes could rewrite a binary attachment. For metadata, `ls-tree -z -l --full-tree` gives the blob size, and with `--full-tree` the path is read from the tree root rather than the current directory. `log -1 --format=%H %at %ai` gives the hash and both timestamp forms in one line. Both put `--end-of-options` before the rev, so a rev that starts with a dash is not read as an option.

To reuse the shared checks, write_entry and run_ops must stop being static and be declared in a header. compose_message learns "Attach " and "Delete file " and appends ": name" when op.name is set. I expect the new op kinds to be defined in the ops header. Tests should check three things. A file with CRLF line endings and a text attribute comes back byte-for-byte the same. The ls-tree size is correct. The last-commit lookup returns the commit that attached the file, not a later unrelated one.